The dialer core keeps its own copy of the address box's text inside its controls model. The real edit box holds the text the user actually types, so there are two sources of truth, and they can drift apart. Enter, the Call button and transfer targets may then act on stale text. Clearing or filling the box also has to be mirrored by hand. The box should be the single owner of what is typed. The core should read and change the text through the host, so that dialling, transfers and the dial pad always see what is really on screen.

Today `DialerControls::AddressBox` carries both `visible` and a `text` string. `DialerCore` treats that string as the typed number. `OnEnterKey` and `MakeCallClick` pass `controls_.address.text` to `SetPhoneNumber`, and `OnDialPadKey` pushes keys onto it. `DialNumber` and `BeginTransferInput` clear it, and `DrawGuiCall` copies `slot.inputText` into it or clears it when the slot stops editing. A private `SetAddressText` writes the field and calls `host_.ControlsChanged()`. The trimming helper `AddressText` reads the field. The on-screen edit box is a separate thing that the host has to keep in sync with this copy. The shadow copy is the cause of the drift: whatever the user types goes into the real control first, and the core only sees it if someone copied it over.

The fix is to drop `text` from `AddressBox` and give `DialerHost` three virtuals. `AddressText` returns the raw typed text, `SetAddressText` replaces it, and `AppendAddressChar` adds a dial-pad key at the end without moving the focus. The focus rule matters because the dial pad should not pull focus the way `FocusAddress` does. One option is to keep the field and have the host push edits into it on every keystroke. That still leaves two copies and relies on every change notification arriving. Asking the host at the moment of use removes the question of who is stale.

Visibility stays in the controls model, since it is layout state the core decides. The core's private `AddressText` keeps its trimming of spaces, tabs and line breaks, but now works on `host_.AddressText()`. The private `SetAddressText` goes away, and every write becomes a direct host call. That includes the `DrawGuiCall` branches: an editing slot whose box is not yet visible and whose `inputText` is non-empty sets the box, and a non-editing slot sets it to "". I need to check every place that still calls `ControlsChanged` for text only. The host now owns the repaint of its own edit box, so those calls are probably no longer needed for text changes. Visibility changes still need them.

A few edge cases need care. `OnEnterKey` and `MakeCallClick` hand the untrimmed host text to `SetPhoneNumber`, as they did with the field before, so mode 9 parsing sees the same input. When the box is empty, `MakeCallClick` must still refill it with the previous number and dial nothing. When a transfer target is refused, the typed text must stay in the box for correction. An empty target on Enter cancels the transfer. The real window host must implement the three methods against its edit control, and that needs a look in the platform layer.

The test fake `DialerHost` gets a plain `std::string address` backing the three overrides. Every fixture helper and test that poked `core.Controls().address.text` switches to `host.address`. That covers `ResetSlots`, `Dial`, the `SetPhoneNumber` mode table, dial-pad appending, hang-up on an input slot, and the transfer tests.

The tests should pin down these cases:
- A successful dial clears the box.
- An empty box gets the previous number "300" back and sends nothing on the wire.
- Dial-pad keys append "5#" only once the line is online.
- Hanging up an input slot hides and empties the box.
- A refused transfer target leaves the exact text in place with the expected message and icon.
- Blind, voice-mail and consultative transfers read targets like "310" and "410" from the host.